While a large table loads, parsing runs on the GUI thread with no chance for events, so the windows stop painting and the app looks frozen until the next status line. The windows should keep repainting during a long step, without the user interfering with the load.

Today the loading window only hands control to the event loop in SetStatus. There it calls processEvents with ExcludeUserInputEvents and then repaints. Between two statuses, ParseTable may run for a long time and nothing gets painted. The fix I want is a call that can be made for every cell read. It only lets events through once enough time has passed since it last did so. I'll keep a QElapsedTimer in the loading window and restart it both in SetStatus and in the new call. The threshold is 25 ms, a tenth of the longest pause a window may take between paints. User input stays excluded, as in SetStatus. When the timer has not yet been started, the call must process events, so the first call always goes through.

Letting events through mid-load means a close request could arrive while the table is only half built. So TfrmMain has to ignore closeEvent during a load and re-issue the close once the load ends. The cell-read hook is set in OpenFile. The test should queue an invocation and check that a first call to KeepPainting delivers it.